The search window opens slowly because it reads and indexes the whole postal list before it appears. Opening it should show the caller's postal code at once, with the rest of the list loaded in the background, so the window stays responsive from the first moment.

Today the constructor calls LoadLists, which runs LoadPostalData over every source and builds a PostalIndex before the first search runs. The window cannot answer until all of that is done. The lists are kept in code order, one code to a line, so picking out only the lines that start with the caller's digits costs little more than reading the files. I'll use that for an immediate partial index. The full read and indexing then run on a QThread, and the result is swapped in when the thread finishes. Threading alone would leave the first view empty, and a cache would need new files, so I take this combined route instead.

In the header I declare QThread, a loader_ member, StopLoading, SetMissing and SetIndex. I also add Loaded(), which tests can poll. If a newer load replaces an older one, the older finished signal must be ignored. The destructor has to wait on the thread. SetIndex should rerun the search and keep the current row. RunSearch must handle a null index_. Tests should wait until Loaded() returns true, both on opening and after an import.